Back does not return the preparer to where they were. It turns to the right page, but on a detail page over a table it shows whichever row the table is on now, not the row that was left, and the cursor is not on the line the preparer left from. The turn also bypasses the open return, so its tool buttons and side-list tab do not follow. The last page of each program is forgotten when the session ends. The splash disappears before start-up is done. Page captions should show the year of the open return.

Today the back stack's show-page callback takes only a TQoformInfo* and calls TurnTo(page, false) directly. Whatever the entry knew about the row of a table, or the control to land on, is dropped. Because the turn skips the return, the return's own view of its active page (its tool buttons, the side list's tab) can fall behind. I'll change the callback to take the whole TBackEntry and route it through a new ShowBackEntry. That sets the entry as pending and asks the open, loaded package's return to SetActivePage, so the return drives the turn as it does any other. When the turn arrives, TurnTo takes the pending entry only if the entry's page matches the page being turned to, and then does not push. If a page jumps on while being turned to, the entry has already been taken, and that second turn is an ordinary one. A scope guard clears the pointer on every exit, including when something raises.

A return may ignore a request for the page it already shows. If the entry is still pending after SetActivePage, I'll call TurnTo myself so the row still gets made current. After that, if the page landed is the entry's page and a control name was stored, I'll ask the held form to SetFocusControl. Going back to the page already shown but at another row is a special case. Its controls are bound to the current row, so I'll make them exit, release the calc layer, select the row, set the layer up again and raise a recalculate. For a fresh turn, the row is selected just before SetupCalcLayer so the page binds to it from the start.

A row may have been deleted since the entry was pushed. SelectEntryRow does not recreate it. It clamps to the last row left, using min(Row, max(0, RowCount()-1)), and does nothing when there is no table or the row is negative. To restore focus on the way forward as well, leaving a page now records its focused widget with SetCurrentControl, but only when that widget is inside the leaving form, and it does so after MakeExit has had its chance to refuse.

The last page per program lives in an in-memory map keyed by client file and program, so it dies with the session. I'll write it beside the client with SetPrmValue under a LastPage/<program> key and read it back with PrmValue when the client opens. A write failure is logged, not raised, because closing a client must not fail over this. The map then probably has no other users and can go from the header.

Initialize2 hides the splash first thing. I'll hold it up with a qScopeGuard that hides it on every exit from the function. I'll also hide it explicitly just before AskPreparer, since a dialog must not sit behind the splash. Separately, the constructor registers a return-year source reading FReturnYear for page captions. The destructor clears it only when TaxApi is still this instance, so a later instance's source is not wiped. The include shuffle (Dialogs, PageServices, CalcSchedule, QScopeGuard, utility) follows from these changes.

A test should open a detail page through the return and check that the form shown is the page control's. It should push the page's back entry, jump elsewhere, walk the table, and go back, then check the remembered row is current, the controls show it, and focus is on the stored control. It should also go back to the page shown at another row and see it rebind, and go back to a deleted row and find the last remaining row current.